Two keyboard problems break flows. On platforms where the flow's Back shortcut is Backspace, pressing Backspace in an editable control such as the amount field runs Back instead of deleting a character. And when a screen changes (pushed or popped), so that the focused control hides or is disabled, the keys end up in the wrong place: on the first control in the flow, such as the bar's, or, for a flow shown beside the host's own controls, on those host controls. The key a control edits with should stay with that control, and after a screen change the keys should land in the screen that comes.

In `claimKey` the focused control gets Tab and Space. For every other key, `kitShortcut` is looked up and, if one matches, a `ShortcutPress` fires. That ignores what the focused control does with the key. If Back is bound to Backspace, a text field like the amount loses its Backspace. I'll add one more condition before the shortcut lookup: skip it when the focused control edits with that key. The check comes from the shared key helpers as `editsWith`, alongside `isTab` and `isSpace`. How `editsWith` decides which widgets count as editors still needs a look, so that line edits and spin boxes are covered.

The focus problem is in `focusNextPrevChild`. When the focused control hides or is disabled (`handingOn`), Qt asks for the next control. Today the first step is `moveFocusWithin(this, next)` on the controller itself. For the outermost flow during a screen change, that picks the next stop somewhere in the flow, quite possibly the bar's button, and not the screen that is arriving. For an inner screen, the fallback is `QWidget::focusNextPrevChild`, which walks the window's focus chain. When a flow sits beside the host's controls, that chain leads straight into them.

My plan is to split the handing-on case by whether this controller is outermost: presenting, or with no controller around it. A controller that is not outermost still tries to keep the keys within itself. If that fails, it passes the request to the enclosing controller's `focusNextPrevChild`, not along the window chain. The outermost one skips the immediate `moveFocusWithin` when handing on. If an inner screen is on top, it hands the keys to that screen. Otherwise it moves within itself, or takes focus itself as a last resort. To find the top screen I look for a visible child `ViewController` whose nearest enclosing controller is this one, and fall back to this controller.

Timing matters here. The old screen hides before the new one shows, so at that moment the screen that comes may not be visible yet, or both may be. So the handover has two steps. First the flow takes focus itself so the keys don't escape. Then a zero-delay single shot finishes the handover after the change has settled. The deferred step must not steal focus that has legitimately moved. It returns early if the flow is hidden, or if focus sits outside the flow, as with a sheet or alert. It also returns if focus already lies in the top screen. Only then does it move to the top screen's first stop, or focus that screen itself.

The same rule applies in `keepFocus`. Its last fallback currently moves focus to the flow's first control or to the flow itself. It should instead give the keys to the top screen immediately, reusing the deferred-step path without scheduling again. The earlier checks in that lambda stay as they are.

Tests should pin down several things. With Back on Backspace and focus in the amount field, Backspace deletes a character and does not go back. Pushing or popping a screen while a control in the outgoing screen has focus leaves focus in the incoming screen's first control, not on the bar. A flow embedded next to host widgets never hands focus to those widgets when its inner screen's control disappears. An alert or sheet that takes focus during the change keeps it after the deferred step runs.